The end-to-end tests for the virtual camera only ever run the test camera in YUY2 at 640x480, and the snapshot client only asks for its default pixel format. The camera path now has to handle MJPEG and NV12 sources and serve both BGRA and I420 clients. None of that is covered end to end. We want the passthrough test to run for several camera formats and sizes. For each, a BGRA client should get a fully opaque picture and an I420 client should get the bars and frame counter intact. Otherwise a regression in any one format or client path goes unnoticed.

The fixture's SetUp starts the test camera with fixed arguments: "YUY2" and "640x480". It then spawns the extension and keeps a reader streaming. The snap helper runs tovrelle-snap with frame count, save index, output, prefix and timeout, but never says which pixel format to request. So whatever the client negotiates by default is all we ever test. ClientsOfTovrelleSeeTheSelectedCamerasPicture is a plain TEST_F and covers exactly one source format and one client format. Work elsewhere adds MJPEG decoding and writes frames once into either a 1280x720 BGRA or I420 client buffer, and the end-to-end layer doesn't exercise any of that.

The fixture already owns the whole camera/extension/client setup, so I don't want to copy it. I'll add a virtual cameraFormat() that returns the format/size pair, with {"YUY2", "640x480"} as the default. SetUp will pass its two halves to startTestCam. A CameraFormats subclass that also inherits WithParamInterface can then override it to return GetParam(). Every existing TEST_F keeps the old camera, and only the passthrough test becomes TEST_P. Calling a virtual from SetUp is fine, because by then the object is fully constructed. I considered parameterising the whole fixture, but that would multiply the mode-switching and removal tests for no gain. For instances I'll use YUY2 640x480, MJPEG 1920x1080 and NV12 1280x720. That gives a small source, a compressed source that has to be decoded and scaled down, and a native-size semi-planar source.

Snap gets a format parameter that defaults to "BGRA", passed as --format ahead of the other arguments. The existing call sites keep working unchanged, and now they ask for BGRA explicitly rather than by default. The test then snaps twice. The BGRA snap keeps its size, bars and decode checks. It also has to show "alpha_min=255" in the snap log, because opaque alpha in the BGRA output is what clients expect. The I420 snap has to log "format=I420" so we know the negotiation really happened rather than silently falling back. It also has to show the bars and decode the frame counter. This relies on tovrelle-snap accepting --format and printing those strings. I need to check that it does, and add it if not.

There are edge cases around timing and scaling. The second snap opens a new client while the fixture's background reader is still streaming. The extension has to serve two clients, possibly in different formats, at once. The MJPEG 1080p case is the slowest, but snap's 15-second timeout with the 20-second wait should cover it. The height check stays at 720 for every source, so the downscale from 1080 and the upscale from 480 both have to hold the bars.

The stale comment on RemovingTheCameraGivesBlack says the test is disabled until onInterrupted is handled. It's already a live TEST_F, so I'll drop the comment.

What the tests should pin down is this: for each source format, both client formats show the pattern with the frame counter intact. BGRA must be opaque, and I420 must really be negotiated. The unit-level conversion tests and the capture test cover layouts and ranges in isolation. This test covers the path through PipeWire.